When a scope data reply's header is broken, the stream reader takes the whole rows present in that fetch and then treats the next fetch's first byte as the start of a new reply. Replies often arrive a fetch or more late, so the rest of the broken reply lands at the start of the next fetch, and the reader then reads rows out of the middle of it. For controllers that frame their replies, the reader should find the next real reply or acknowledgement after garbage, however the bytes are split into fetches. It should deliver exactly the genuine rows, once each and in order.

Today the reader in this suite breaks the stream in two cases: a header announcing more than kMaxRowsInReply rows, or a row whose time stamp does not rise above the one before. After a broken header it takes the whole rows present in those bytes (at most 100), drops the rest, and expects a header at the start of the next Read. The parameterised ScopeReply cases pin this down. "N65536_broken_rowsPresentTaken" expects four rows from a count of 0x10000, and the two "Nhuge" cases expect one row and none. That only works if a fetch boundary is a reply boundary. When replies run late, the tail of a broken reply spills into the next fetch, and starting afresh there reads rows from bytes the controller never sent as rows.

Some controllers give the reader a way out. Bytes 0 to 15 of their data reply are "LTBR", the total length, the length after byte 12, and command 2, with the total filled by whole 296-byte rows. The reader can learn from the first reply whether a controller frames its replies. Once it knows, it can scan forward byte by byte, within this fetch and later ones, for the next framed reply or acknowledgement. It scans from the byte after a broken header's start, or from a broken row's first byte. I am adding a Resync part to the state machine for this. I am also adding a new break case: a framed controller's header that lacks its frame. I am not dropping the old behaviour. A controller whose header bytes say nothing has only fetch boundaries to go on, so for it the old "take what is present, start afresh" path stays, and ABrokenHeaderTakesTheRowsPresentAndTheNextFetchStartsAfresh gets a comment saying so. A controller not yet known is treated like a framed one: with a bad count it takes nothing and looks for the next reply.

This changes the ScopeReply expectations. The reader should report Resynchronising() exactly when the case is broken. In the broken cases nothing is kept to check, so the test returns before the Kept() arithmetic. The "broken" term also leaves the rowPart condition. The two broken huge-count cases become "nothing taken" cases with no rows expected, and the 32 + 295 case goes, since it no longer says anything different.

To test recovery properly, the Stream helper needs a framed mode that writes the LTBR frame over header bytes 0 to 15. It also needs a way to cut a reply short after some whole rows, trimming the expected rows and their row ends to match. The new test builds framed streams from a seeded mt19937. Each stream mixes acknowledgements, replies of up to 129 rows (so the over-100 path is exercised), and several kinds of fault: a garbage reply with a count of 2^32 − 1 followed by 40 bytes, runs of random stray bytes, and short-cut replies. The stream is then fed in random pieces, small or large, so that nothing depends on where a fetch ends.

Some edge cases need care. A fault shows only when bytes follow it, so every cut-short reply is followed by a small real reply, and every stream ends with one. The test asserts exactly the genuine rows, byte for byte, in order. For break counting I only require at least one break per stretch of faults between two sound answers, and zero breaks exactly when there were no faults. A single stretch of faults can probably count more than one break, so equality would be wrong. The junk begins "JUNK", not "LTBR", and random bytes forming a consistent frame are vanishingly unlikely, so no false reply should be found.

Elsewhere, the header comment and the broken field's comment need to describe the framed path. The fuzz property should extend "read the same however cut" to any stream where FindsRepliesAfterBreaks() holds, comparing break counts and that flag between the whole and pieced reads.